When the disk is full or nearly full, the master-data import can write the working folder's database-id file or the import summary only partly and still treat it as saved. The id check even accepts a short write. A truncated id or summary must count as a failure: the import should refuse to prepare its folder, and no stale or partial summary should remain.

Today `importar` writes the database id through a QSaveFile and accepts any write that returns `>= 0`, so a short write followed by a successful `commit` passes as a prepared folder. `guardarResumen` has the same `>= 0` test, so a truncated summary can replace the old one instead of being removed. Other writers in the project have the same open/write/commit chain, and several now switch to one shared check, `fichero::ConfirmarGuardado`. I use that check here too rather than tightening each condition by hand. Then a full disk is handled the same way everywhere. For the id file it is simply a condition that is empty on success.

The call sequence changes. I open, write without testing the result, and let the helper decide. So the helper must report failure when `open` failed, and probably also when the write was short or the data did not land. That needs a look in its implementation before I rely on it. The summary path still deletes the file on any failure, and `importar` still adds its message when the folder cannot be prepared. A test should use `DiscoPequeno::llenar` to leave only a few bytes free. It should then check that the import reports the folder as not prepared, and that no summary file remains after a failed write.